The password-verification dialog used before deletes lays out its ID and password fields and Enter button by hand in its constructor, with hard-coded twip positions. It should instead come from a Designer form like other dialogs, so the layout can be edited visually. Callers must keep the same behaviour.

Today the frmDeletePassword constructor builds everything itself. It sets the object name, the title "Password Verification" and the twip size. It creates lblUserID, txtUserID (max length 20), lblPassword, txtPassword (max length 100) and cmdEnter, which is "&Enter" with autoDefault off, and places each one with place(). I want those widgets to come from a generated Ui::frmDeletePassword class. That needs the generated class in the header, and I don't want ui_frmDeletePassword.h pulled into every includer. So the header gets a forward declaration of Ui::frmDeletePassword, a std::unique_ptr member for it, and a destructor defaulted in the .cpp, where the type is complete.

I'll keep the existing public widget pointers and assign them from m_ui after setupUi. That way formActivate, eventFilter, the password masking and the cmdEnter connection stay unchanged. The .ui file still needs to be created. It must carry the same object names, the title, the max lengths and autoDefault false, because setupUi has to supply what the constructor set before. A test should check that the dialog still opens with those properties and that the Enter and key handling still set OKProceed.